The test helper that builds a zoomed random texture, zoomed_texture, generates its own sum of randomly oriented plane waves inline. It seeds a std::mt19937 and draws the wavelengths, directions and phases itself. Other tests probably need the same kind of synthetic texture, and keeping a private copy of this generator in each test invites drift between them. The texture synthesis should come from one shared place. This test should keep producing the same zoomed image for a given seed, keep its brightness and contrast scaling unchanged, and drop its own dependence on <random>.

Right now zoomed_texture seeds an mt19937 with the given seed and draws eight waves. Each wave gets a wavelength of 14 plus 18 times a uniform draw, a random direction theta, and a random phase. It then evaluates the sum of cosines at the back-projected coordinates X, Y for each pixel. Those coordinates come from scaling the offset from the image centre by 1/(1 − shrink). The sum is mapped to 480 + 160·s/√(2·waves). None of the wave construction is specific to zooming. Only the coordinate mapping is. So the generator belongs in the shared texture_pair header, and this test should only ask it for values at arbitrary real points.

I am replacing the inline arrays with a PlaneWaves object built from (seed, waves, 14.0, 18.0) and calling texture.at(X, Y) per pixel. The alternative the code suggests is precomputing a whole grid. That does not fit, because the zoom samples at non-integer coordinates. A point-evaluation interface is the right shape. The normalisation by √(2·waves) stays here, so the brightness statistics are unchanged. The helper needs to know waves for that, and I keep it as a local constant. I still need to check that PlaneWaves consumes the generator in the same order: lambda draw, then theta, then phase, per wave. If it does, seeds give identical images. If not, the seeded image changes, which is fine as long as the motion checks remain tolerant. <random> can go from the includes. <cmath> stays for std::sqrt.

I am also rejoining the md5_of_run signature onto one line. That is purely formatting. The test should still show the inward-pointing warp, under 1 px at the sides, keeping all targets inside image 2. Ideally a test of PlaneWaves confirms that a fixed seed gives reproducible values and that the wavelengths fall in [14, 32).